Several places in the code each carry their own private helper that lists a node's live children by walking the tickmath child iteration and leaving out the node itself, which a damaged tree may list among its own children. The copies are identical in behaviour but carry different names, such as ChildrenOf and MembersOf. That invites drift: a fix to one copy would not reach the others. We want a single shared way to get a node's live children, with every caller using it, and with the counting and measure-layout logic behaving exactly as it does today.

In this file, ChildrenOf collects a node's children by calling tickmath::ForEachChild. Its visitor skips any child that is the node itself and returns false, so the iterator always advances by one. SymbolCount, GiveWayOrder, CollectNotes, ContentsOf, HoldsKind and HoldsOwnLink all rely on it. The measure code that computes MaxTopPoint has a copy under another name, MembersOf, with the same body. Both exist because the child walk knows nothing about the self-reference guard. Every caller that wants a plain list has to re-implement that guard, and any difference between the copies would show up as mismatched symbol counts across files.

The natural home for this is next to ForEachChild in the tickmath header, as an inline LiveChildren(CKVObject&) that returns a std::vector<CKVMsg*>. The header then needs <vector>. I could make it a free function in one of the existing .cpp files and declare it elsewhere, but that would put a tree-walking primitive in a file about measures. Keeping it beside the iterator means its comment can say that it visits children in the same order ForEachChild does. Taking CKVObject& is enough, because both CKVMeas and CKVMsg callers pass through it.

The body must stay exactly as it is now. The visitor always returns false, so no child is treated as removed during the walk, and the self-pointer check stays. If it changed, SymbolCount on a damaged measure would count the measure as one of its own symbols. Call sites change only in name. ContentsOf still picks between LiveChildren for a beam and a one-element vector for anything else, and LastNoteOf and the stems-down loop in MaxTopPoint keep their logic. I should check for any other file-local copies of the same pattern that could be folded in too.

For tests, the existing suites that exercise these paths should pass unchanged, since behaviour is meant to be the same. A focused check worth pinning down is a node whose child list includes itself: LiveChildren should leave it out and keep the others in order. Counting a measure should match its recorded symbol count. The test fixture also picks up some small helpers to cut repetition, and they should leave the assertions as they are.